When the flash of an oil splits off a vapour and we then test the equilibrium liquid for a further phase, the stability trials often run towards the vapour we already have. A trial that ends up there is not a new phase. The trials burn iterations getting there, and sometimes the result is mistaken for a third phase. The liquid test should recognise trials that are approaching the known vapour and treat them as that phase.

Today `Oil::phaseSplittingOffLiquid` calls `stability->test` on the liquid composition with Wilson K values. It then checks `another(lowestTrial())`. Inside `runTrial`, an iteration stops only in three cases: the residual is below `kConverged`, the trial collapses onto the feed (`on_feed`), or tm goes below `kUnstableDistance` while `stopAtNegativeDistance` is set. The liquid is in equilibrium with the flashed vapour, so tm is about zero at that vapour. The vapour-like trial therefore drifts towards that stationary point and grinds through iterations for nothing. Whatever it lands on is just the vapour we already know about.

I'll add a `testBeside` that takes the other phase, normalised, and a reach. It stores them in `known_phase` and `known_reach`, runs the ordinary `test`, and then clears `known_phase`, so a later plain `test` behaves as it does now. In `runTrial`, a new check `on_known_phase` normalises W and sums |w_i − known_phase_i| over the present components. When the sum falls below the reach, the loop breaks, just as it does for `on_feed`. I prefer this to passing a flag through `test`'s signature, because `test` and `Trials` stay untouched for every other caller. The caller passes `kDistinctPhase` as the reach, which probably matches the distance `another` uses, but that needs a look. Only present components enter the distance, so absent ones cannot keep it large. A test should flash a two-phase oil, run `testBeside` on the liquid, and check that no trial converging onto the vapour is reported as a new phase. It should also check that `test` still reaches full convergence afterwards.